Today the -S option takes any text as a sample rate. Garbage becomes a number silently ("1e3" ends up as 1), and rates the demodulators cannot handle go straight through. The program then starts with a rate that decodes nothing, or one whose recording resampler cannot be built. Out-of-range or malformed rates should be refused at the command line with a clear message.

Separately, operators want to choose how long new aircraft may wait before they are saved to korvad.db, with a command-line option, --save-interval. Without it, the save delay stays at 300 seconds.

Right now `case 'S'` just calls `to_int(optarg)`. Bad input passes silently, and the existing test even pins "1e3" to 1. The real limit comes from the demodulators: they decode only within a fixed band, and the recording resampler can't be built for rates outside it. I'll put that band in the header beside `kDefaultSampleRate`, as `kMinSampleRate` 8000 and `kMaxSampleRate` 192000. The parser then uses `to_whole` with those bounds. That helper takes a range and gives back a success flag, so the caller can reject the input, which clamping or zeroing would not allow. On failure I print "korvad: -S <arg>: not a sample rate from 8000 to 192000 samples per second" and return `kRejected`, so nothing is set up after a bad rate.

The save interval becomes a long option, which also makes it show up in --help. Its setter checks the value with `to_whole(1, 86400)` and stores it in a new `Settings::collection_save_seconds`, which defaults to `kDefaultCollectionSaveSeconds` (300). The code that decides when to save the collection probably has to read this field, and that still needs a look.

For tests, the old "1e3 becomes 1" expectation goes away. In its place I cover a set of rejected inputs with their exact error text: 0, negative, non-numeric, "1e3", just outside each bound, huge, and a trailing "x". Both endpoints must be accepted. --save-interval 0 must be refused and 60 stored. The long-help text needs the new line.